Today a scene file can hold parameter values that the node's registered description forbids, for example iterations far above the declared maximum. Loading such a file is accepted and can leave a command smoothing for days. Such files should be refused where they enter, with a message naming the offending parameter and its bound. Scenes that break these rules should also never be written, so every file that is saved reads back.

Right now a node's container is read from the data block and accepted as long as it parses. Nothing compares the stored values against the description's MIN, MAX, CYCLE choices or kind. So a file edited by hand (with its checksum mended) can carry iterations of 2147483647 into the solver. I want one check, ParameterFault, declared beside LoadRegisteredDescription. It walks desc.params and looks up each id in the container. It maps the DescType to the expected ValueType and skips groups and buttons. For integers it checks CYCLE membership, for reals it requires a finite value, and for both it checks min and max. It returns the first fault as one phrase, or an empty string when all is well. Values that are absent are skipped.

A companion, SceneNodeFault, will combine this with Node::DataFault. The reader calls it right after ReadData, and writing needs to refuse the same faults. The check lives with the descriptions rather than in each command's parsing, so every reader path gets it. A test should patch the iterations value (id 1004) in a bound file to 0x7fffffff, mend the checksum, and expect the load to fail with a message about being above the maximum of 10000.